On Unix, a file object has no way to force its written data out to the storage device. After a crash or power loss, data the caller believes is saved can be lost. Callers need a way to flush an open file to disk, with failures reported through the usual error path.

PUNIXFileImp opens a descriptor with open() and closes it with close(). Both calls reset errno and pass their outcome to PUNIXFileSystemImp::CheckErrno. Nothing in between asks the kernel to commit buffered writes, so durability depends on when the OS chooses to write back. I'm adding a SyncToDisk method that calls fsync on fDescriptor. It follows the same errno-reset and CheckErrno pattern, so errors surface the way they already do for open and close. If the descriptor is negative (closed or never opened), it returns quietly instead of raising an error. fsync can be interrupted by a signal, so I retry while it fails with EINTR. I chose fsync over fdatasync because it is portable across Unix flavours. The declaration in the class header, and probably a virtual in the shared file-implementation interface with versions for other platforms, still need a look.

Tests should cover three cases. Syncing a freshly written file should succeed. Syncing after Close should do nothing and not report an error. A failing fsync should reach CheckErrno with errno set.